The print preview for labels and for cards has its own print button, but pressing it does not print the way the windows' own print buttons ("Imprimer les étiquettes" and the card print button) do. Users expect printing from the preview to follow the same path, including the follow-up question about marking the printed QSOs as sent.

Today LabelPrinting::preview takes only the options. It hands Dialogs::showPrintPreview a printer, a caption and a render callback that draws the label job and reports a failed preview through dialogs.message. The preview has no notion of what its own print button should do, so that button cannot run the real printing flow. That flow lives in the windows: the printer dialog, the marking question and the first-label reset. I want to reuse that flow rather than duplicate it inside LabelPrinting, so preview takes a std::function<void()> that the caller supplies. LabelOptionsWindow passes a lambda clicking imprime_, and CardPrintWindow passes one clicking impression_. Clicking the button guarantees the preview prints exactly as the button would.

Dialogs::showPrintPreview gains the extra parameter. The Qt implementation probably needs to wire it to the preview's print action, which still needs a look. ScriptedDialogs stores it as previewPrint. The label header needs <functional>. The test should call the stored previewPrint, then expect one printer dialog and the "Marquer les 17 QSO imprimés comme envoyés ?" question, with the first label back at 1.